Opening a serial device sometimes fails with "The device is locked by another process" when the lock is only held for a moment, for example by another open of this same tool probing the port. Only a lock that persists should count as held, so brief overlaps no longer fail the link.

Right now `probe` opens the port and makes a single non-blocking `flock` attempt with `LOCK_EX | LOCK_NB`. If that returns `EWOULDBLOCK`, it immediately sets `lockedElsewhere` and reports a `PermissionError`. Other opens of this tool only hold the lock briefly while they probe, so two opens that overlap can fail for no real reason. I'll retry the lock in a loop: up to five attempts with a 10 ms `usleep` between them, which is about 40 ms of waiting in total. Only after that does it report a lock held elsewhere. Any errno other than `EWOULDBLOCK` still returns true, exactly as before. I won't use a blocking `flock`, because a lock that is genuinely held would then hang the open indefinitely. I need to check that `usleep`'s header is already included.

A lock that is "elsewhere" may actually be our own process holding the device under another name. So `UploadJob` should fill in `sameDeviceAs` even when `lockedElsewhere` is set. A test should pin down two cases: a lock released within a few milliseconds is acquired, and a lock held longer than the retry window is reported as locked.